The menu code and the dialog keyboard code each keep their own identical copy of the routine that finds an item's access key: the letter after "&", with "&&" skipped. Upper-casing is also written out by hand across the user layer. Both copies should be removed in favour of one shared implementation. Case handling should be uniform ASCII, so menus and dialogs always agree on which key activates an item.

Today the menu internals define access_key in namespace menus, and the dialog keyboard file has a byte-for-byte copy. Both scan for "&", skip a doubled "&&", and return the next character upper-cased through std::toupper, or 0 when there is none. The callers upper-case the typed key the same way before comparing. Because std::toupper depends on the locale, and because the copies can drift apart, I want a single locale-free definition. It will live in the user namespace and be pulled into menus and the dialog code with a using-declaration, so that existing calls like access_key(m->items[k].text) need no changes.

In this file, the menus copy goes, and so does the cctype include it needed. The menu loop's character and track_menu_bar, plus choose_by_access_key in the dialog code, switch to ascii::to_upper. Edge cases a test should pin down: a trailing "&" gives 0, "&&x" gives 0 rather than 'X', "a&&b&c" gives 'C', and a lowercase key matches an uppercase access key in both menus and dialogs.